The word tally has its own copy of the huge-page allocation logic: its own 2 MiB constant, its own aligned allocation and rounding, and its own madvise call. The engine already has a shared huge-page allocator, so the two can drift apart. The tally should use the shared allocator. It must keep its current rule that only tables of at least a whole huge page go on huge pages. Tables between 1 and 2 MiB must not be rounded up to a huge page, because that raises peak memory in the multilingual UTF-8 words benchmark.

Today `make_table` picks its alignment itself. If `huge_pages` is set and the table is at least `kHugePage` (2 MiB), it aligns to 2 MiB. Otherwise it uses `alignof(T)`. It then rounds the size up to that alignment, calls `std::aligned_alloc`, and hints `MADV_HUGEPAGE` in the huge case. When zeroed, it clears the whole rounded size. All of this duplicates the base header, which already has `kHugePageBytes` and an `allocate_huge`. That helper only takes a size, though. The tally's entries are `alignas(32)`, so the helper needs an alignment parameter. Below its threshold it should use `std::malloc` when the alignment is at most `max_align_t`, and a rounded `aligned_alloc` otherwise. I'll add that as a separate aligned path that `allocate_huge` falls back to.

The obvious move is to call `allocate_huge` for every table and let it decide. I don't want that. Its cut-over is `kHugeFromBytes`, half a huge page, which is right for its other callers. For the tally it would round a 1–2 MiB table up to a full huge page. Every part of a large entry keeps a tally of its own, so many tables land in that range. The comment I'm writing records that this raised the peak of "utf-8 words, multilingual" from 70 to 78 MiB. So `make_table` keeps its own gate, `huge_pages && bytes >= kHugePageBytes`, and chooses between the huge path and the plain aligned path itself. The huge-page rationale moves into that comment, with a pointer to huge_pages.h.

One detail changes. Zeroing now covers `bytes`, not the rounded size. Nothing reads past `n` elements, so the tail doesn't matter, and the allocator may have rounded differently anyway. The aligned path must still hand `aligned_alloc` a multiple of the alignment and handle `n == 0`. The new helper rounds `max(bytes, 1)` for that. The `<sys/mman.h>` include goes, and so does the local constant. I should check that `FreeTable` still frees with `std::free`, which works for both paths. Tests should pin down that entries stay 32-byte aligned in small and large tables, and that the peak-memory check for a large dictionary still holds.